In Wiener mode, the autocorrelation for period finding still runs two complex transforms of the full padded size, even though the samples are real and so is their power spectrum. That makes period finding on long records slower than it needs to be. Correlation sums should come out faster, with the same exact integer results as now.

Today `TAutoCorrelator::Compute` gets the sums from two full-size complex transforms over the zero-padded samples. Since the input is real, I can pack even and odd samples into a half-size complex signal and do one M-point transform with M = Size / 2. A split step with w^k then recovers the spectrum X. The power spectrum is real and symmetric, so the inverse is also one M-point transform, and its real and imaginary parts give the even and odd lags. That needs a bit-reversal table for M points alongside the full one. So the header gains `BitReverseHalf` and two private paths: `ComputeReal` for the half size and `ComputeComplex` for the old way. Prepare builds both tables.

For small sizes the set-up of the split step probably costs more than it saves. Below a threshold I keep the full complex path. The sums are integers, so final rounding has to make the two paths agree exactly. Tests should check that both paths give identical sums across sizes on both sides of the threshold. They should also cover odd lengths, where the last odd sample is missing, and lengths that fill the whole half.